Two CLI test files each carry their own copy of the same helper. It runs keyglass-cli through a shell, collects stdout, stderr and the exit code, and returns them. The copies have already drifted. One sets KEYGLASS_REAL_PADS=0 so the run can only see virtual pads; the other does not. They also write stderr to different scratch file names. I want one shared way for CLI tests to run the tool, so that every test runs it under the same conditions and a fix to how the tool is run reaches every test.

The layout, devices and dump tests define a local `CliResult` struct with `exitCode`, `out` and `err`, and a `runDeviceCli` function. That function builds a shell command of the form `KEYGLASS_REAL_PADS=0 <KG_CLI_PATH> <arguments> 2><HOME>/device-cli-stderr.txt </dev/null`. It opens the command with `popen`, reads stdout in 4096-byte chunks, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the tool did not exit normally. It then reads stderr back with `readText`. The editing tests have an almost identical `runCli` with the same struct, but it leaves out the `KEYGLASS_REAL_PADS=0` prefix and writes stderr to `cli-stderr.txt`. Both copies need `<array>`, `<cstdio>` and `<sys/wait.h>` only for this helper.

The real problem is the drift, not the repeated lines. The device file's header says it runs "over virtual pads only", and the prefix is what enforces that. The editing tests use a virtual pad with a state file, but without the prefix they would probably also pick up any physical pad attached to the machine running the tests. A command such as `dump` could then see an extra device, and results would depend on the machine. Nothing in either file stops a third test file from copying whichever version it finds first.

I am moving the runner into a shared `CliRunner.h` next to these tests and having both files include it in place of `support/TempHome.h`. The tests still use `TempHome`, `writeText` and `home.path()`, so the new header has to bring in the temp-home support, probably by including `support/TempHome.h` itself. It should keep the struct's shape and the name `runCli`, so the editing tests need no changes beyond the include. In the device file, every `runDeviceCli` call becomes `runCli`. The shared runner must keep the `KEYGLASS_REAL_PADS=0` prefix, since the device tests rely on it. I am choosing to apply it to every caller rather than adding a parameter to turn it off. Any test that really wants hardware should have to say so explicitly. I considered moving the helper into the existing TempHome support, but spawning the CLI is a separate job from managing a temporary home, and only the CLI tests need `KG_CLI_PATH`.

A few edge cases need care. The stderr file lives under `$HOME`, which `TempHome` redirects. The runner therefore only works inside a `TempHome` scope, and a null `getenv("HOME")` would crash when building the string. Every current test creates `TempHome home` first, and the editing fixture probably does the same, but that still needs a look. With one file name shared by all callers, back-to-back calls in one test overwrite each other's stderr. That is fine because each call reads the file before returning. Arguments go through the shell unquoted. Fixture paths from `KG_TEST_DATA_DIR` or the temp home that contain spaces would split, exactly as they do now, so I am not changing that here.

Each file still includes `<gtest/gtest.h>`, and the device file keeps `nlohmann/json`. The system headers go. The `fixture` helper stays local to the device file because only it uses the `devices/` test data. I still need to check whether another CLI test file has its own copy of the runner, and whether the build's include paths let both test sources find the new header.

The existing assertions already cover the shared runner. Exit codes 0, 1 and 2 must come through, including 2 for `layout` and `dump` with no arguments, and stderr has to contain the offending file name or the pad id `0000:0001`. The strongest check on the environment is `devices --json` with no `--virtual` flags returning exactly `[]\n`. That only holds if real pads stay hidden, and it would catch the runner losing the prefix.